When the command-line tool runs, a database restore that a killed run left halfway over a server's database is never recovered. The tool also says nothing about warnings raised while preparing a restore. Before any backup or restore, the tool should put the interrupted database back and report it. It should also print any restore warning. Both go to the error output, because the tool must never open a window.

Right now `main` goes straight into the `try`. Depending on `pedido.restaurar` it either calls `CopiaSeguranca::fazer` or builds a `RestauracaoBanco` and goes from `preparar` to `concluir`. Nothing checks whether an earlier restore over a server's database was interrupted. Any warning the restoration collects while reading the copy is dropped. The GUI start path now calls `RestauracaoBanco::retomarInterrompida` and shows its text through `Msg::warning`. The restore form now appends `aviso()` to its summary. The command-line tool should match both.

I'll call `retomarInterrompida(config)` at the top of the `try`, ahead of both branches. That way a backup also sees the database as it was before, and any failure falls into the existing error handling. A non-empty result goes to `err` prefixed with "Aviso: ". In the restore branch, after `preparar`, I'll print a non-empty `restauracao.aviso()` to `err`. `out` stays clean for the success message. Tests should cover a leftover restore file being recovered, and a warning reaching stderr.